The check that refuses project names too long for the game measures them in UTF-8, as the disk holds them. The game's 260-byte name buffers hold CP932 instead, so a Japanese name is counted at three bytes a kana instead of two. A stage path with sixty "あ" and twenty-five "い" is 190 bytes in CP932, yet it counts as 275 and gets refused although the game can take it. Names should be measured the way those buffers hold them.

Today ProjectPathTooLong measures the name with plat::fs::toNative(...).size(). It does this for a relative name, and for the part of a full path inside the game folder with the leading ".\\" dropped. That counts UTF-8 bytes, which fits characters CP932 lacks: in the program's form they take eight bytes, but in the buffer they hold their UTF-8 bytes. Kana and kanji, though, sit in those buffers as their two CP932 bytes. I'll add a helper that walks the name with plat::cp932::keptAt and charLen. For a kept character it counts the length of its toUtf8 form, and for anything else it counts the character's own CP932 bytes. Both branches then compare that count against MAX_PROJECT_PATH_BYTES.

The header comment needs rewording to match. The unit tests should pin both limits, 259 as false and 260 as true, for "あ", for Hangul and for a mix of "あ" and "é". They should also cover the 190-byte nested stage name and a full path inside the game folder. An end-to-end test-play of that long Japanese stage name should start with no refusal box.